Some road files lose an element on their second save: load a .rod file, save it, load that saved file and save it again, and the two saved files differ. Every file a save writes should load back to the same road and write the same bytes again. We need a regression test that runs over a folder of such road files so this cannot come back unnoticed.

The existing RoadSurface tests cover a complete road round trip by comparing points after reload. They check one constructed road and do not catch a save that writes something its own reader then drops. The failures depend on the file, so I want a data-driven test. It lists every .rod file in a "roundtrip" data folder, then loads, saves, reloads and saves each one again, and compares the two written files byte for byte with readAll. Comparing saved output against saved output, rather than against the input, means formatting differences in the original files don't matter. Only loss or drift across a save-load cycle shows up. The reader or writer fixes themselves are separate, and I still need to look at them.

I list the folder with opendir and readdir, so I need the dirent.h include, and I keep only names ending in ".rod". An empty or mis-pathed folder must not pass silently. For that reason I assert at least 19 files were found. SCOPED_TRACE with the file name tells me which file broke. The two temp paths are reused for every file, and each save overwrites them.